Several sources no longer match the project's formatting style, and the Windows terminal code is among the worst. Many lines run past the column limit: long Win32 calls, compound conditions, and brace-initialised returns. There is also a stray blank line before the namespace. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, so that running it afterwards changes nothing. Behaviour must not change at all.

The terminal source works, but its layout drifts from what the formatter produces. `LastErrorText` has several overlong lines: the `FormatMessageW` call with its flag mask packed onto one line, the sizing call to `WideCharToMultiByte`, and the `while` loop that trims trailing newline, carriage return, space and period characters. Inside `WindowsTerminal` the same problem shows up in the `SetConsoleMode` fallback that assigns `vt_output_`, the `TermSize` built from `srWindow`, the `duration_cast` for the remaining wait time, the three-way `input_error_` test, and the `WriteFile` and `ReadConsoleInputW` checks that return early. There is also an extra blank line between the includes and `namespace corvale::tui`.

The cause is simply that this code was written or edited without the formatter being applied. Other files have the same drift: a narrowing and widening helper pair with a WinHTTP error table, a test table of console key records, a message header with a `requires`-constrained constructor and a long `MouseButton` enum, and a protocol cross-check test whose includes are out of order. I treat all of them as one mechanical pass, not a set of hand edits.

I want the formatter to decide every wrap. Hand-wrapping to some personal taste would just produce the next round of churn the first time someone runs the tool. So each overlong expression breaks where the formatter puts it. Calls get a continuation indent after the open paren or after `=`. Conditions break at `&&` or `||`. The `TermSize` initialiser aligns its second member under the first. I accept some results that look a little odd, such as the `requires` clause collapsing onto the constructor line and the enum expanding to one enumerator per line, because the formatter's output is the goal, not my taste.

The one spot to read carefully is where a braceless `if` gets wrapped. The `WriteFile` check and the `ReadConsoleInputW` check each end up with their `return` on a second, indented line. That is still a single controlled statement, so the control flow is identical. Still, I check that nothing follows on the next line that could be misread as part of the branch, and in both cases the next statement is unrelated. The include swap in the cross-check test moves `wire_text.h` after `test_paths.h`. Unless one of those headers quietly depends on the other being included first, that is harmless; I would confirm it with a build.

Nothing outside whitespace and line breaks should change. Identifiers, string literals, escape sequences in the key-translation test table, and the order of the error-table entries all stay as they are. I also leave the logic alone even where a refactor is tempting, such as the two trimming loops that do the same thing in two files. Folding those together belongs in a separate, reviewable change, not buried in a reformat.

For verification there is no new behaviour to pin down. The project should build on Windows, and the existing console-input translator tests and protocol cross-check should pass unchanged. The meaningful check is idempotence: running the formatter over these files again should produce no edits. If the project has or adds a format check in its build, that check is what keeps the drift from coming back.